Reading a 3×4 matrix from a data section currently opens a child section for every row. Other typed values are read straight from the text where the section type supports it. Matrix reads should work the same way and behave as before. Rows that are absent stay at the identity, and any row that is not three numbers makes the read return the caller's default.

Right now asMatrix34 starts from the identity and, for each of row0 through row3, calls findChild. It then parses that row's asString as three floats. A missing row is skipped, and a parse failure returns defaultValue for the whole matrix. Opening a section per row is wasteful when the section type can answer a text lookup directly, which is probably how the scalar and vector readers already work. So I'll try lookUpText first. Missing means skip the row. Unanswered means fall back to findChild and asString. Any other result means the returned text is used. The row names become std::string to suit the lookup, and one text buffer is reused across rows.

The behaviour must not change, so the test should pin down the semantics the rewrite could break. One case gives only row3: the result must be the identity with row3 replaced. The other case gives row0 correctly and then a row1 containing a non-number: the whole read must return the supplied default, not a half-filled matrix. The existing full-transform and missing-name checks stay as they are.